The F7 flight recording is only reliably on disk once recording stops, and perhaps not even then if the program dies first. Whatever has been flown so far should be on disk as it happens, so a crash loses nothing and a test can watch the file grow.

Today startRecording writes the header comment and flightStartLines into the stdio FILE, and recordFlightFrame puts each frame's lines with fputs. Nothing flushes, so the text sits in the stdio buffer until the file is closed or the buffer fills. If the program crashes or is killed mid-flight, the recording is empty or cut off. An end-to-end test also cannot check the file for a line such as " down W" while the key is still held.

I will fflush after the header in startRecording, and after each frame's lines in recordFlightFrame. Many frames probably produce no lines because no key changed, so I write and flush only when lines is non-empty. That avoids a flush call on every idle frame. recorder.frames still advances on every frame as before. Turning off buffering with setvbuf would also work, but explicit flushes make the intent clear at the point of writing. The F7 end-to-end test should poll flight-0001.txt for each down line while holding W, then B, then Left.